When a process is killed in the middle of writing a file, the new content stays behind in a temporary file next to the real one, and nothing ever cleans it up. The next successful write of that file should remove these leftovers. Files that only look similar, or that belong to other files, must stay untouched.

Today writeFile goes through a save file that is committed with a rename, so an interrupted write keeps the old content. A kill between the start and the rename, though, leaves the temporary file beside the target, named as the save file names it: the file's name, a dot and six letters or digits. Nothing removes it, and the folder slowly collects these. The right moment to clean up is after a successful commit of the same path, since a new complete write makes any earlier partial one worthless. I'll add a private static removeLeftWrites that lists the target's folder, including hidden and system entries, and removes names that match that pattern exactly.

The match must be strict. It needs the exact prefix with the dot, exactly six trailing characters, and only digits or ASCII letters, so "assets.json.old", a seven-character suffix, "assets.jsonXabcdef" and leftovers of other files survive. A failed remove is ignored, because the write itself has already succeeded. The header comment on writeFile should mention this. A unit test should plant matching and near-miss names and check which ones remain afterwards. The killed-update test should also plant a leftover beside assets.json, which that flow probably rewrites, so the end-to-end path covers the cleanup.